Simple script code is slower than it should be. Statements such as assigning a counter, testing an if-condition, or calling a small routine inside a loop each pay for generic evaluation, conversion and allocation work, even when the value already has the target variable's type. Hot loops should run faster and give exactly the same results.

Right now an assignment evaluates Expression through the expression object itself, or through its SingleItem. It then always calls Var->SetValue, which goes through the generic conversion path even when an int goes into an int variable. Truth takes a TfsCustomVariable and evaluates it directly. I want both to evaluate the compiled node from Expression->Node() when it exists, since that node can now read a plain variable's slot directly. In Optimize I still let SingleItem override the node.

In Execute, when FDirect is set and the value's kind already matches the variable's Typ (int32 for fvtInt, double for fvtFloat, string, bool), I store straight into FDirect->Slot() and skip SetValue. Any other combination, such as an int into a float variable, still goes through SetValue so the conversion stays the same. What FDirect points at and when Optimize sets it still needs a look. So does whether any variable with a setter hook could ever be FDirect, because the direct store would bypass that hook. Truth now assumes every condition expression has a Node(), and its callers have to pass the TfsExpression. Tests should pin same-type assignment, mixed int/float assignment, and if-conditions on non-bool values.